The HTTP side of the device link has no limits. Connections that never send a request stay open forever, there is no cap on how many connections it keeps, and a browser or download manager opening many connections at once overflows the small listen queue. An answer does not always end its connection, so clients can hang. Separately, after sending a dialog, the editor cannot tell when the bytes have actually left. Idle HTTP clients should be dropped after a configurable time, the number of connections should be bounded, every answer should close its connection cleanly, and dialog sends should report when they finish.

Right now `SocketAccepted` pushes every accepted HTTP socket onto `httpConnections_` with no check. `SocketNotified` later finds a closed one and swaps it with the last entry before popping it, so the container's order means nothing. A client that connects and never sends a request keeps its socket until it disconnects on its own. `HttpRequestReceived` sends the head, then the file body if there is one, and calls `FinishSending` only when `response.endStream` is set, so some answers may leave the connection open. The HTTP listener uses the default backlog, which the socket header says is 5. Far too small for browsers. On the command side, `SendDialog` returns whether `Send` accepted the bytes and nothing more. A large dialog can sit in the socket's queue with no sign of when it drains.

For HTTP I want one record per connection: the socket, whether a request has arrived, a deadline for the first request, and the path of any file body so I can log it on close. I'll erase entries instead of swapping them, so the vector stays in arrival order and the first entry without a request is the oldest idle one. When the count reaches `kMaxHttpConnections`, I drop that oldest idle connection. If every connection is already being answered, I refuse the new one, and it closes when its unique_ptr goes out of scope. Both cases get logged.

For idle clients I'll use one single-shot precise timer, always armed to the earliest deadline among connections still waiting for a request. Polling on a fixed interval or giving each connection its own timer would also work, but one timer is cheap. The deadline is rounded up to whole milliseconds and never negative, so it can't fire early. Every accepted connection gets the same idle period, so a new deadline is never earlier than one already armed. That means `AcceptHttpConnection` only needs to arm the timer when it isn't running. When a connection receives its request I don't re-arm. The timer may fire with nothing to close, and it then just re-arms for whatever is left. After accepting, I call `ReceiveNow`, because the request usually arrives with the connection and can be read in the same loop turn.

Each answer is HTTP/1.0 without keep-alive, so it always ends with `CloseWhenSent`, which closes in order and never with a reset. The head goes through `SendBeforeFile` when a body follows, so the two leave together. The socket code has to stop forcing a linger reset on HTTP connections and keep it only for the command connection.

For dialogs: if bytes are still pending after the send, I set `dialogQueued_` and emit `SendFinished` when the socket reports its queue is empty. If nothing is pending and nothing earlier is queued, I post `SendFinished` through the event loop so the caller can connect the signal after the call returns. A queued send also ends when its socket disappears: on disconnect, on a new connect attempt, and when an accepted device replaces the old connection. Those paths should emit the signal once rather than leave the flag set.

Beyond this file, the socket class needs `PendingBytes`, `SetListenBacklog`, `ReceiveNow`, `CloseWhenSent`, `ClosedAfterSending`, endpoint helpers, and a queue-emptied callback routed to the owner. The header needs the new members, and the command line should let users set the idle time. Tests should cover: an idle connection closes after the set time and is logged; at the cap the oldest idle connection is dropped, or the newcomer is refused when all are answering; every answer ends with an orderly close and a log line for file bodies; and `SendFinished` fires exactly once for immediate, queued and interrupted sends.